Importing a feed from an http(s) address freezes the window until the download ends. That can take up to 120 seconds, and the user has no way to stop it. The import should run without blocking the window, show progress with a Cancel button, and stop soon after the user cancels.

Today FetchFeed runs libcurl synchronously on the calling thread. importFeedFrom sets a wait cursor around the call, so the window stays frozen until the fetch returns, and it returns only after success, an error, or the 30 s connect or 120 s overall timeout. FetchFeed has no way to be interrupted. I am adding an optional pointer to a std::atomic<bool>, which defaults to nullptr so existing callers keep working. When the pointer is given, a libcurl transfer-info callback polls the flag and aborts the transfer. FetchFeed then maps CURLE_ABORTED_BY_CALLBACK to the error "cancelled". Passing a flag is simpler than handing over the curl handle, and it keeps curl hidden behind this interface.

The caller runs the fetch on a std::thread and shows a QProgressDialog meanwhile. It queues the result back to the GUI thread, which joins the thread there. A file path still loads synchronously. Only one download can run at a time. The destructor must set the flag and join the thread. Tests check that the progress dialog appears and that the success and 404 results still arrive, awaited with QTRY.